The edge colour header has a helper, `colour_pair`, that only rebuilds per-row R, G and B vectors from the site data and hands them back through out-parameter arrays. It is a thin layer that the `kernel_colour` caller can do without. I want it gone, with the colour output of `kernel_colour` left exactly as it is now.

Right now `colour_pair` calls `colour_pair_sites` and then, for each of the two rows, fills r[row], g[row] and b[row] by running `merge_sites` on the row's two site values. It returns the results through caller-supplied `S::V` arrays. In `kernel_colour` those arrays are only used once, fed straight into `bytes_of`. So the helper adds three temporary arrays and an out-parameter signature and gives no real abstraction in return.

My plan is to delete `colour_pair` and have `kernel_colour` take the `RgbSites<S>` from `edge::colour_pair_sites`. Inside its row loop it will call `edge::merge_sites` for each channel right before `bytes_of`. That is the same merge on the same inputs, so the output bytes must not change. I could keep the wrapper and only tidy its signature, but there is just the one caller here, so inlining is simpler. Other callers of `colour_pair` still need checking before it goes. A test should compare `kernel_colour` output against the model across SIMD widths, so that any change in row or channel order shows up.